When I click into an empty masked box (a date, a CPF, a CEP) past its last literal, or past the characters typed so far, the caret lands where nothing can be typed. My digits are dropped and the box stays empty. Clicking anywhere in such a box should put the caret where the next character will go. Also, clicking into an amount box (one with a display format) leaves the caret in the middle of the number, so typing corrupts the amount. Entering it should select the whole amount so typing replaces it.

Today focusInEvent calls caretToFirstPlaceWhenEmpty, but the click is handled after that: QLineEdit's mouse press moves the caret to where the click landed. That can be after the mask's last literal, or beyond the typed part of a half-filled box, where keystrokes have nowhere to go. I will override mousePressEvent. It first lets QLineEdit do its normal work, then pulls the caret back to the first position not typed yet, but only when the caret is past that position. A click among typed characters therefore still lands where it was clicked, so the user can correct a digit. The first empty position comes from a new helper, firstEmptyPlace. It walks m_positions and finds the first editable index where displayText is shorter or shows m_prompt. It returns -1 for no mask or a full box, and in that case nothing moves. Right clicks and Shift+click are left alone, so selection extension keeps working.

For boxes with a format, setFormat calls selectAllOnEnter from the field behaviour header whenever the format is non-empty. It probably covers click entry too, but its behaviour still needs a look. Tests should cover these cases:
- In an empty date box, a click at the far right, then typing "01", gives "01" at the start.
- In a partly filled box, a click inside the typed part keeps the caret there.
- Shift+click is not adjusted.
- A formatted box has its whole text selected after a click.